ReadTableMatrix starts changing the shared state (the fixed-row offset and a freshly created DataMatrix) before it has worked out which value table to read. The value table name should be settled from the state as it stood on entry, before anything shared is touched, so the lookup cannot be affected by the reset.

Right now ReadTableMatrix resolves the ident and geometry, then takes shared(), writes FixRowsMinusOne, recreates DataMatrix with the new dimensions, and only then calls ValueTableName(). Whether ValueTableName() reads shared state still needs a look. If it does, it sees a half-updated state. Even if it doesn't, the function mixes gathering its inputs with mutating global state, which makes the order fragile. I want all the lookups (ident, geometry, table name) done before the first write to SharedState, so the early-return checks and the name lookup both run against the state the caller left.

The smallest fix is to hoist the ValueTableName() call to just after the geometry check, before shared() is taken. I prefer that to passing the name in, because no caller has to change. Nothing else in the function moves: the ReportMode branch and the query setup still use the same table value. A test should call ReadTableMatrix twice with different geometries and check that the query targets the expected table and that the matrix dimensions match the second geometry.